The commands test for the player can finish while a background address worker it started is still running. Teardown then races that worker and the main frame while it is being taken apart. The test should wait for that worker to finish before it ends, so runs are deterministic.

The test CommandsFollowThePlayerAndTheirReceivers runs a table of cases against the view. The second case starts an address worker that resolves a video URL and reports back with WM_VIDEO_URL_READY. Nothing waits for that message today. The test checks the download tooltip and returns, so the worker can still be in flight when the fixture tears the view down. The views pump messages while they wait for their workers. The frame destructor is also changing to hide itself first, so it is not painted half torn down and Qt keeps what it needs to flush the native video.

My plan is to create a MessageCounter on the view at the top of the test. At the end, I use WaitFor until exactly one WM_VIDEO_URL_READY has arrived. Waiting on the message is better than adding a sleep or a join in the fixture: it proves the worker finished. The rest of the test stays as it is.